When the mouse moves quickly, the player forwards every pointer move that arrives between frames to the movie. Each move makes the movie look at the mouse, and each look may test every sprite's pixels, so a fast drag wastes work on positions already stale. Within a frame, a run of consecutive moves should count as only its last move. Clicks and keys must stay in order and are never dropped. Keys the model doesn't know should vanish without breaking up a run of moves.

Today `MovieRun::WindowInputs` loops over `window_->TakeInput()` and runs each event through `InputFromWindow`. Every event that converts gets pushed onto the list, so ten pointer moves in one frame become ten move events. A movie looks at the mouse once per event, the way Director does, and each look can hit-test sprite pixels, so that cost grows with how fast the user drags. I want to collapse a run of adjacent moves into the last one. Only the last position matters to anything that reads the mouse between the surrounding clicks or keys.

I'll pull this into a free function next to `InputFromWindow`. It takes a span of window inputs and the stage size and returns the model's events. That keeps `WindowInputs` down to a null-window check plus one call, and it makes the behaviour testable without a window. Collapsing after conversion, not before, matters. A key the model doesn't know, like "capslock", converts to nothing. Because I compare against the last event actually emitted, the moves on either side of that key merge. Moves with a click or a known key between them must stay separate, because the click needs its own position.

The test should feed a mixed sequence and check kinds and horizontal positions in order: leading moves merge, a left-down keeps its point, moves around an unknown key join, and a known key splits runs. It should also check that empty input gives empty output. The header needs `<span>` and `<vector>`.